Today, an incompletely specified function is accepted only by --form mdnf and --form mcnf without --all. This is a vector containing «-» or «*», or a list with d(…). Every other command refuses it. That covers the prime implicants, the list of all minimal forms, the irredundant forms (tdnf/tcnf) and the step-by-step minimisation. These are exactly the places where don't-cares matter most in a textbook exercise.

I want --form primes, --form mdnf/mcnf with --all, --form tdnf, --form tcnf and --steps minimise to accept such functions and take the undefined rows into account. The refusal message should list the commands that now accept them.

Right now TakesDontCares lets a don't-care vector through only when the command is ccForm, the form is "mdnf" or "mcnf", and AllForms is off. Everything else gets DontCareRefusal. WriteDontCareForm builds its own table inline. It copies the vector, replaces «-»/«*» with '1' for mcnf and '0' otherwise, and parses it with TableFromVector. It rebuilds the table with the caller's names when there are the right number of them, then fills a dontCare bit vector, one bit per undefined row. After that it only runs the minimal-form search. The fully defined path already has WriteFormList for --all and tdnf/tcnf, but that calls ListDnfs/ListCnfs without any don't-care set.

The step solver needs the same table-plus-mask pair, so I'll move the construction out of WriteDontCareForm into a shared function, DontCareTable. It takes the vector, the character the undefined rows read as, and the optional names. It fills the dontCare words and returns a shared_ptr to the table, or null after calling reject on a bad vector. Returning a shared_ptr rather than an optional suits the step functions, which carry a shared table (the solver tests build one with make_shared). The rule for the filler stays the same: the value the perfect-form fallback leaves out. That is '1' for CNF kinds, which now include tcnf, and '0' otherwise. Both the header and the source will declare and document DontCareTable, and TakesDontCares calls TopicTakesDontCares, which is why the solutions header has to be included here.

WriteFormList gets an extra pointer parameter for the don't-care words. When it is null, it calls the existing five-argument ListDnfs/ListCnfs as before, so WriteMinimiseForm just passes nullptr. When it is set, it calls the overloads that take the mask. A pointer is simpler than an empty-vector sentinel here because the call sites differ anyway. WriteDontCareForm then branches three ways. "primes" writes WriteAbbreviatedDnf with the mask plus a newline. AllForms or tdnf/tcnf goes to WriteFormList with &dontCare. The rest keeps the existing minimal-form search.

TakesDontCares becomes: ccForm with IsMinimiseForm(options.Form), or ccSteps with TopicTakesDontCares(options.StepsTopic). I'm assuming IsMinimiseForm covers primes, mdnf, mcnf, tdnf and tcnf. That needs a look, because if it also admits a form WriteDontCareForm doesn't handle, that form would fall through to the minimal search. The AllForms exclusion goes away. The refusal text will name primes, mdnf and mcnf (with --all), tdnf, tcnf and --steps minimise.

Edge cases: a vector of the wrong length still goes to reject with status 1, now through DontCareTable returning null. Names are applied only when their count matches the variable count, as before. The dontCare mask is sized from the table's words, not the vector length. Interruption during listing still returns kInterrupted through the existing guard in WriteFormList. The primes output should be the primes of f ∨ d that cover a defined true row, which is what the masked WriteAbbreviatedDnf is expected to produce. I should confirm that once.

For tests I'd pin the solver case Σ(1,3,7,11,15)+d(0,2,5). It should give the two minimal DNFs ¬A¬B ∨ CD and ¬AD ∨ CD, and the CNF D(¬A ∨ C). The matrix should have only the true rows as columns, and the Karnaugh cells should show «–». At the CLI level I'd check that --form tdnf and --form mdnf --all with such a vector list forms using the don't-cares, that --form primes prints the masked primes, that a wrong-length vector still rejects, and that an unrelated command still prints the new refusal.